The test that checks a run whose status line cannot be written exits with 1 proves little: it runs with no options against a copied sample, so it never shows that the same command would succeed when standard output works. A script must not read a lost status line as success. The check needs a command already known to succeed.

Today StatusLineThatCannotBeWrittenFailsTheRun copies Spectrum128_ROM0.asm, calls Run with empty arguments and standard output sent to /dev/full, and expects exit code 1. Nothing in that test shows the run would exit with 0 on a normal standard output. An exit code of 1 there could come from any failure, not only from the lost status line. TakesEveryNameFromItsOption already runs "--source 128.asm --english en.asm --spanish=es.asm --french fr.asm" and checks each output file's banner. So I fold the check in there: after those expectations, I repeat that exact command with output going to /dev/full and expect exit code 1. Then the only difference from a run known to succeed is the full standard output. I delete the standalone test and move its comment with the check.

One thing still needs a look. The repeat run writes over en.asm, es.asm and fr.asm, which now exist. I must confirm that rewriting files the tool itself just made is allowed. Otherwise the exit code could come from that and not from the status line. The ListingFileTest expectation on link reasons is changing alongside. It now checks that the reason starts with "it is a link that" and ends with "followed.".